Package downloads use the same short transfer time-out as the release lookup. A package server that stalls for a few seconds on a slow or distant link makes the upgrade fail, even though the data would arrive. Downloads should only give up when data stops moving for a much longer time, and tests need a way to shorten that wait.

Right now downloadFile sets the request's transfer timeout to g_httpClass.transferTimeout(), and only when that value is positive. That is the lookup's time-out, and it suits a small server answer, not a package fetched over a slow link. Qt restarts this timer whenever bytes arrive, so it limits silence rather than total transfer time, and that is what I want for downloads. The download just needs its own, longer limit. I'll add a 30 s default in an atomic, because the worker thread reads it, and expose static setDownloadIdleTimeout/downloadIdleTimeout. A value of 0 or less restores the default, so the request always gets a positive time-out. I'm not changing the shared HttpClass value, because that would slow lookup failures too.

The header comment has to describe both limits. In tests, TestReleaseClient's silent-server case now needs the download value shortened to 2000 as well, and the fault tests reset it to 0 in cleanup. The new tests should cover three cases. A 5 s pause still completes at the default 30 s. A trickle that runs longer than a 2 s time-out still completes. A server that stops sending for good fails after a shortened 3 s.